The source doesn't follow one consistent layout. Some lines run well past the line width used elsewhere. Trailing comments on neighbouring constants are padded to columns that don't match the code beside them. Access specifiers and wrapped expressions are indented differently from file to file. Because of this, running the project's formatter on any file produces unrelated noise in the diff. The whole codebase should be brought into line with the formatter's output so that later changes show only real edits. Nothing should change in what the code does.

Several files have drifted from the formatter's output. The one-line StepReplyId, which returns 0xAA + 256 * step, is longer than the width the rest of the code keeps to. In the chipinfo namespace, the trailing comments on kStage, kCsn, kTiming, kChipInfo, kEsn, kProductTiming, kEquipmentInfo and kAppVersion were hand-padded to one wide column. The formatter aligns comments only within runs of consecutive commented lines and uses the minimum padding. The uncommented kCsnSize and kEsnSize lines break those runs, so the result is three separately aligned groups. The same cause shows up elsewhere: long snprintf and Line calls, ternaries in StatusMessages::operator[] and Controls::SelectedText, the Init signature, test expectations that exceed the width, and a protected: label that the formatter indents by two spaces.

I'll apply the formatter rather than hand-wrap lines. Hand-wrapping would just drift again, while a single mechanical pass gives a baseline the tool can keep. That means accepting its choices even where they look odd, such as spreading the expected-bytes initializer in the signed-container test one element per line. I won't tweak the configuration to avoid that in this change. Every value stays the same, including the offsets 4, 6, 12, 14, 16, 32, 34, 36 and 38 and kMinLength as kFieldsEnd - 2. Only whitespace and line breaks move.

No new test is needed. The existing suite should pass unchanged, and building it confirms nothing semantic moved. Running the formatter in check mode afterwards should report no changes, and any other files it touches should probably get the same pass.